When the same monitor reports two genuine key transitions that carry the same identity, the hotkey manager drops the second one as a duplicate. This happens, for example, when two releases of the hotkey land within one server millisecond. The result is that the manager can believe the hotkey is still held after it has been released, or it can miss a keystroke. Deduplication should only discard a transition that the other monitor has already reported, because keys reaching our own windows are seen by both the global and the local monitors. Repeats from a single monitor must always be handled.

Today handleFlagsChanged and handleKeyDown each begin by calling isRepeatedSighting. That function keeps a ring of the last 32 event identities in m_recentIdentities and treats any identity already in the ring as a duplicate. The ring exists because, as the header comment says, keys that reach our own windows are seen by both monitors. The check does not know which monitor an event came from, though. So a global flags event for a release at identity 202, then a press at 203, then another release that also carries 202 loses the final release. The hotkey then stays held. The identity is probably derived from a timestamp coarse enough that two transitions can share it, and that collision is the root of the problem.

My fix is to record where each sighting came from. Each monitor reports a given transition at most once, so a match only means a duplicate when the earlier sighting came from the other monitor. I'll add a Source enum with global and local values. The ring becomes m_recentSightings, holding a Sighting struct of identity plus source, and isSecondSighting takes the source as an argument. When it finds a match from the opposite source, it clears that slot. That way a third event with the same identity, for instance a later real transition seen by both monitors again, is not swallowed by a stale entry. A same-source match is not a duplicate, so the event is recorded as a new sighting and handled. Identity 0 still bypasses the check.

To know the source, the check has to happen where the monitor callback is registered and not inside the handlers. I'll replace the separate onFlags and onKeyDown lambdas in startMonitoring with a factory that captures the QPointer and the source. It returns a closure that bails out if the manager is gone or the event is a second sighting, and otherwise dispatches on event.type to handleFlagsChanged or handleKeyDown. The four addMonitor calls each get a closure tagged with their own monitor. The dedup calls then come out of both handlers. I considered keeping separate flag and key lambdas and passing the source through them, but one dispatcher keeps the two paths from drifting apart.

Some edge cases remain. Flags events and key-down events now share one ring, just as they shared one before, so an identity is only a risk if the two kinds can collide across monitors, which seems unlikely. Clearing a slot to its default leaves identity 0 in it, and identity 0 is never looked up, so a cleared slot never matches.

The test should drive only the global monitor with flags(0, 202), then flags(control, 203), then flags(0, 202) again. It should check that isHotkeyHeldChanged fires three times and that the hotkey ends up not held. The existing cross-monitor cases still cover the real duplicate path.